The volume knob's handling reaches straight into the main window's widgets. It writes the percentage caption and sets the panel player's and the projector window's player volumes through the window. Because of this, the master volume can't be set or followed from anywhere except the knob code, and it can't be tested without the whole window. The master volume should become a value of the show that the mixer and both players follow. The knob should still drive it as it does today, including when there is no mixer.

Right now ImpostaVolume reads the knob's tag into ValoreVolume and works out the percentage from VolumeMax itself. It formats that as Label6's caption, clamped to " 100", then sets the mixer when MixerConnected. Finally it sets WMP2's volume, and the projector window's WMP1 volume when the projector is requested. So the volume logic, the caption and the player references all live in Form1. I want the knob to only hand its value to a shared MasterVolume. The mixer and the players would then follow that object's levelSet signal, which carries the value and the percent, so anything else that sets the master volume gets the same effect. I'll take the players from VideoOutputs (PanelPlayer, ProjectorPlayer) and the projector request from ShowState. That is the same direction the Projector and MediaRouting constructors are taking, rather than keeping Form1 and the projector window reachable. The caption and percent clamp would presumably move to whoever listens to MasterVolume; that still needs a look.

The range has to stay in step. The constructor seeds MasterVolume with the default VolumeMax so the players still respond with no mixer, and ApriMixer and ReconnectMixer update both through one setRange. The connection is owned by a member QObject, so it ends with VolumeFades and no lambda outlives `this`. ValoreVolume is kept for existing readers and updated in apply. A test should set the knob's tag and check that the mixer is set only when connected, that the panel gets the rounded percent, and that the projector player changes only when requested.